The SelectCD dialog tests have become hard to read and extend. Almost every test repeats the same setup by hand: the scratch product, the prompt recorder, the dialog, scanning drives, showing it, and a spy on the hand-overs. The rip-failure table carries columns that only restate what the fault column already says, and several lines run past the project's width. I'd like these tests made compact and uniform without losing any check. The end-to-end CD-to-MP3 test should also confirm that the converted file is reported at the expected place in the media list, not only that a file exists on disk.

Today each test builds its own SelectCD, either on the drive double through doubles(disc) or on real libcdio. It then calls scanDrives and show, and sometimes sets up a ScratchProduct, a PromptRecorder and a QSignalSpy on addAudioCD. Two free helpers sit in the anonymous namespace. rows(d) prints the tree as "x Track 1 4:07" lines, and names(added) turns the spy's calls into file names. Every test wires these together slightly differently, and that is where the noise comes from.

I'll gather the shown dialog into one small fixture object. It holds the product, the prompts, the dialog and the spy, and its constructor takes an optional FakeDisc. With a disc it uses the doubles; without one it uses a default CdDeviceFactory. The constructor scans and shows the dialog, and the object gets rows(), names() and a click() helper. Member order matters here. The product and prompt recorder must exist before the dialog, because the dialog may raise boxes while scanning. The spy must be built after the dialog, since it takes the dialog's address. I prefer this to a Qt init() slot with member fields, because the data-driven tests need the disc configured before the dialog exists.

In duringRip_data, the "press" and "open" columns follow directly from the fault. A "read" fault is where the user presses OK mid-rip. The cancel case had an empty fault and pressed Cancel, and only the "toc" row leaves the dialog open. I'll rename the cancel row's fault to "cancel" and branch on fault itself. With that value, tocFails stays false and faultSector stays -1, exactly as with the old empty string, so the disc behaves the same. The visibility check becomes fault == "toc".

openImage used to construct a bare SelectCD that never scanned or showed. Going through the fixture means it now scans drives. ripsTickedTracks sets a lister returning its twelve-track cue and does not clear it, so the stale image would probably leak into openImage's drive combo. I'll reset the lister to empty first, and I should check what an empty lister means to Drives. The two combo checks for the entry's data and text collapse into one comparison of the concatenation, which still fails if either half is wrong. The enhanced-CD row fits on one line once rewrapped. In ripsTickedTracks, I'll compress the long file-name list to a joined "1,3,4,6,…" string. Stripping "Track " and ".wav" keeps "10", "11" and "12" distinct, so nothing is lost.

In the end-to-end test, a small lambda reading mediaList.mediaListModel.get(0).role removes the repeated eval strings. I'm dropping the separate count==1 wait, since waiting on source being "cd" already requires a row to exist. I'll add a check that finalOutput equals the expected Music/Album …/Track 1.mp3 path, and take the size check from that same path. That pins the model's report to the file actually written.

Other files get width-only tidying to match: a shared string in the rip-error data table, a split declaration, a rewrapped format string and a shorter local name. None of these changes behaviour. For the tests, every previous assertion should still hold. That covers the rows before and after select-none/all, the disabled data row, the ten ripped names and labels, the 49% progress, the boxes for each fault, open versus closed, and the image captions. The new finalOutput comparison is the one real addition.